The LineEnds helper has a convenience that turns text into a Windows-line-ended string, alongside the stream writer. It gives two ways to do one thing, and tests in unrelated places lean on it. Trim LineEnds to its stream-based writers so there is one path to CRLF bytes.

LineEnds::toWindows only wraps writeWindows. It sizes a MemoryOutputStream from the UTF-8 byte count plus some slack, writes into it, and returns the result as a string. Nothing forces callers to it. The network log test uses it for one extra assertion that has nothing to do with the network log. The LineEnds test compares it with a replace-based reference. A benchmark uses it to build the bytes that land on disk. I am removing the declaration and the definition rather than keeping the wrapper. The writeWindows check in the LineEnds test already pins the same bytes against windowsByReplace.

Each caller has to move. The benchmark writes into its own MemoryOutputStream through writeWindows and takes toUTF8 from that. In this network log test I drop the stray toWindows assertion and the LineEnds.h include that only it needed. The timestamp assertions and the CRLF checks on event lines stay as they are. I should grep the whole project for any other toWindows callers before building.